Opening a PDF as the image to digitize does not work today: a PDF file cannot be loaded the way other images are. Users want to open a PDF, choose which page to bring in, and type a password when the PDF is encrypted. Reopening a page from the recent files should go straight to that page without asking again.

The main window's dialogs go through an interface with pure virtual methods, and both the real Qt dialogs and test doubles implement it. PDF opening needs two new interactions: running the page-selection dialog that the caller has prepared, and asking for a password, where a retry flag says the last one was wrong. Both become new pure virtuals on that interface. Every implementation then has to override them, or it will not compile. That includes this test double, which forwards each dialog call to a std::function the test sets. I add OnPdfPage and OnPassword in the same style as OnEliminateGrid. When no handler is set, the call returns false and acts like a cancel.

Tests can then drive the password loop in ReadPdfPage. They should check that a wrong password causes a second ask with Retry true, that cancelling the password prompt or the page dialog leaves the open image untouched, and that opening a page name taken from the recent files skips the page dialog entirely.